When another program holds the database file, many everyday actions misbehave: saving over an existing copy, going to the data review, moving through or editing it, showing the results, stepping through or running the economic analysis, choosing its alternatives, listing projects in the open dialog, and saving or deleting a weighting. The user can get several messages or a wrong one, and rows or windows are left half changed. Each such action should show exactly one clear critical message, change nothing, and work normally once the file is free. A save whose lock ends during the wait should finish completely.

Today the database layer treats each statement on its own when the file is busy. One user action can run many statements: reading rows, writing the typed boxes, computing indices, storing them, and replacing a saved copy. So a held file can produce a chain of failures. Each may raise its own message, some later statements may still succeed, and the window may move to the next alternative or close as if the write had gone through. The save over an existing copy is the worst case. If the old copy is deleted and the new rows fail to go in, the project is left with neither.

The database side is moving to one idea of a "user action". The first statement waits once for the file, up to a default of 2000 ms. The first failure is recorded and reported once. The end of the action is scheduled back in the event loop, and the next action starts clean and may wait again. I prefer this to retrying each statement or adding checks in every window. Per-statement retries multiply the wait and still allow partial writes. Window-by-window checks would scatter the message wording. What I need here is a test that pins down that behaviour for every action the user can actually take.

I'll write one table-driven test. Each case has a setup that opens windows and fills rows, the action, the one expected message, a function that captures the rows and boxes the failure must leave alone, the optional state after a later success, and the lock kind. The messages differ by cause. A failed write says the data could not be written. A failed save says the project could not be saved. A window that cannot even open, such as the review's ">" button, the economic window, the chooser or the open dialog's list, says the file is in use and names the path. For each case I take the lock, act, release it, and process events so the scheduled end of action runs. Then I compare the history of shown texts and the last message, summarised with title "Análise Tessaura" and the critical icon, against exactly that one text, and check the state is unchanged. I then repeat the action with the file free. It must raise no critical message and reach the expected state, or at least a changed one where the exact values are not worth spelling out, such as computed indices.

Lock kind is one edge case. An exclusive lock stops reads too. A read-only lock lets the results window read and compute, but the commit of the indices fails. That case must still give the write message and leave PerMP and PerPC untouched, so it gets its own row. The weighting delete and save, the editor's OK, and the chooser's OK each mix a write with a window change. For those, the captured state includes whether the window is still open and what its boxes show.

A second test covers locks that end while the save is waiting. I give the save a longer wait for tests, 3000 ms, and free the lock after 300 ms. Both an exclusive and a read lock must then end with the complete new copy and the "O projeto foi salvo!" message. With a 300 ms wait and a read lock that never ends, the old copy must survive whole and the save-failed message appear alone. This depends on a test hook for the wait, `DefinirEsperaParaTestes`, in the database layer.

To support this, the test helpers need a lock object that can take an exclusive or read lock with an optional release delay, and a session that exposes its database path. The insertion test also gains lock cases of its own.